When a generated file fails to write, the message always says "The file has been left as it was". That is wrong when the file did not exist before. It is also wrong when another run wrote the same file at the same moment.

Terminal questions need translatable answers and prompt text, so localized builds can show them and answer them.

Right now Commit reports IDS_WRITE_FAILED on every failure, and the English text ends "The file has been left as it was." For a file whose name was free, that is misleading. The tests expect "The file has not been written." for New.cpy and for full-disk or vanished-folder cases. A concurrent run can also take the free name with a complete file, and then nothing really failed. In that case I want a warning saying the other run's file was kept. So the header needs two new ids: IDS_WRITE_FAILED_NEW (141) and IDS_WRITTEN_BY_OTHER_RUN (140). The driver picks between the old and new failure message by whether the file was being replaced.

The console prompter also needs string ids for its answers: Yes, No, Yes to All, No to All, OK and Cancel. Each answer carries an "&" marking its key letter, the way accelerators do. It also needs one id for a single choice ("%1 (%2)") and one for the whole prompt ("%1 [%2]? "). I am numbering the new ids from 140 to leave room after 127. Every translation table needs the new entries. Tests should pin the exact new-file text, the id switch to IDS_WRITE_FAILED_NEW, and the other-run warning.